When the velocity equations fail, the run stops, but the message at the end of the process is weak. A centre coefficient that is not finite gives only "Solution diverged", with no equation or cell. A too-small centre coefficient leaves no summary of when or where it failed. The ending should name the equation, cell, value and iteration, so that users can find the cause without digging through the log.

Today report_small_centre writes two lines to the boogie log and sets the status line, and the caller in momentum_equations sets abortflag and clears WaterBusy. The not-finite branch writes a bare "Solution diverged" to boogie and to the status line. The centre it has in hand carries i, j, k, and eq is known, but none of that reaches the user. Other failure sites in the project now record failures through calculation_failed. That call writes the log text, sets abortflag and keeps the first failure. They also leave a one-line summary through set_endingtext. I'll bring this file in line. For the too-small case I join the two log messages into one calculation_failed call, so the kept failure holds both lines. That call sets abortflag, so the caller no longer sets it by hand. I also add an ending text carrying IterCount, the cell, the value and the F 7 E hint. For the not-finite case I build a line with equation_name(eq) and the cell, then hand it to flow_diverged. I expect flow_diverged to log, set the status, set abortflag and clear WaterBusy, and I still need to check it does all four.

The shownby buffer is 96 bytes. snprintf truncates rather than overflows, but a long equation name would cut off the cell, so I should check the longest name. Tests should pin three things. The too-small path leaves abortflag at 1 and the kept failure text. The NaN path names the equation and the cell. WaterBusy is 0 after either return.